Acquisition for a TImageIO depends on a program-wide hook that each program and test must install, and tests must reset. Each I/O object should instead get its acquisition front end from its owner, so nothing global has to be set up or torn down.

Today `TImageIO::AcquireParams()` lazily builds `acquire_` through the global `AcquireSideFactoryHook`, which `InstallAcquisition()` sets. The command line, the GUI test main and individual tests all call it, and tests null the hook afterwards. Callers then `dynamic_cast` the result and must handle a null front end. That hidden global makes ownership unclear and lets one test leak state into the next. I will drop the hook and the lazy factory from this file, so `AcquireParams()` only reports what was attached; the header still needs a look for this. `SelectAcquireSource` already returns false when there is no front end, so an I/O object without one just fails to acquire.

The owners then build the front end themselves. The CLI listing makes a `TIEAcquireParams` on its stack, the scan worker keeps one per worker, and the main form attaches one to the preview's IO. While here, I'll test the TWAIN case against `ApiTwain` instead of a bare 0, and let the scanner button pass a named API set instead of 3. Tests should attach a front end explicitly and still see a 150-by-300 dpi scan equalized to 150 by 150 when `AutoAdjustDPI` is set. The background path should still acquire with one finish notice, and no test should need to reset anything.